When the application reports where an error happened, it can give the sheet, cell, line and offset into a file, but not the column on a line. XML parsers report a line and a column, and that column is lost. The place is also always tacked on after the sentence. For some messages it belongs in the middle, right after the file or the reason, so callers such as the presets loader still write "(позиция …)" into their text by hand. Wanted: messages that can name the column, and a place that sits where the sentence reads naturally, or is left out cleanly when unknown.

Today a catalogue text uses "%1".."%9" for details and "%f" for the file. A text without "%f" gets the file as a prefix. The place in parentheses is added at the end, before a closing full stop if the text ends with one, so FileNotRead yields "Файлът c.xml не може да бъде прочетен (позиция 9).". ErrorPlace holds file, sheet, cell, line and offset. It has nothing for a column, so a parser's line-and-column position can only be half reported. TPresets::Load works around the fixed placement. It formats "%1 (позиция %2)" itself and builds the whole "Профилите няма да бъдат записани в него." sentence with arg, bypassing the catalogue.

I am adding a 1-based column to ErrorPlace, printed as "колона N" between the line and the offset. I am also adding a "%p" marker that a text can use to say where the place goes; a text without it keeps ending with the place. I prefer this to letting callers format positions themselves, because the wording of a place then stays in one spot and TPresets can simply pass Fault::PresetsNotRead, the parser's description and a place with the offset. New entries such as XmlInvalid ("Грешка в файл %f%p: %1") and CellListLineInvalid rely on the marker too.

The edge cases are these. When the place has nothing to show, "%p" has to vanish entirely, with no empty parentheses or stray space: "Грешка в файл r.xml: unexpected end of data". An offset of 0 is a real position and must still print as "позиция 0". A place with a line and column but no file, as for TemplatesListInvalidXml, must not gain a file prefix. And "%p" must count as a placeholder, so that no literal "%p" or "%" survives. I still need to check how the closing-full-stop rule interacts with texts that already place the place themselves.

In the test, the all-faults case gets a column of 5 and expects "(лист \"Лист1\", клетка B7, ред 3, колона 5, позиция 12)". That pins both the new field and its position in the order. The table of exact texts gains several cases. XmlInvalid is checked with an offset and without a place. PresetsNotRead is checked with offset 0, where the place falls inside the sentence, before ". Профилите…". TemplatesListInvalidXml is checked with only a line and a column. The existing case, where a detail contains its own "%2", stays, so substituting "%p" does not start rewriting the details.